Recording through ffmpeg spends more time and memory than it should. Every video frame is copied into the kernel on its way down the pipe. Up to 64 MiB of frames can pile up waiting for ffmpeg whenever the encoder runs slower than the show, and each fresh page of that backlog costs a page fault. I want frames handed to ffmpeg without that kernel copy, and a much smaller backlog. Output must stay byte-for-byte the same, with no stalls at start-up, and it must still work on systems that cannot hand pages over by reference.

Today each Pipe keeps a deque of std::vector<char> holding frames ffmpeg has not taken yet, with a spare list so taken buffers get reused. offer writes non-blockingly. send writes straight through when nothing is pending, and otherwise copies the rest into a spare or new vector. The bound, kMaxPending, is 64 MiB. The comment justifies that size by ffmpeg sometimes wanting seconds of one input before more of the other. The video pipe is already enlarged with F_SETPIPE_SZ to 1 << 20, so every write still copies a whole frame into freshly filled pipe pages.

I want to use vmsplice on the video pipe so the pipe refers to user pages and ffmpeg's read does the only kernel copy. The catch is lifetime: a page given by reference must not be overwritten until ffmpeg has read it. I can't know exactly when that happens, but the pipe holds at most its capacity in bytes. So I count bytes ever given (given), record for each chunk the count at its last byte (end), and treat the chunk as free once given has moved past end by a full capacity. Chunks that have gone into the pipe wait in an in_pipe deque until then, and take_chunk moves them back to spare. The capacity comes from F_GETPIPE_SZ after the resize. If that call fails, by_reference stays false and the old write path remains. The audio pipe never sets by_reference, so it keeps writing.

Because the caller's frame buffer is its own to reuse, spliced bytes are always copied into a chunk first. I skip the direct-offer shortcut in that case, unlike the write path. I considered splicing straight from the caller's buffer, but nothing here keeps it stable. Chunks replace vectors because I need page-aligned memory from aligned_alloc, rounded up to whole 4096-byte pages. A spliced partial page still takes a whole pipe slot, so alignment keeps each page in one slot. Rounding also means a reused spare has room for any same-sized send, and I still check spare.back().capacity against the size.

Edge cases come next. If vmsplice returns ENOSYS or EINVAL, offer switches the pipe to writing and retries the same span. Chunks already in in_pipe then stay parked until given advances far enough, which it still does since offer counts written bytes too. EAGAIN and EINTR still break out as before. Other errors still fail the run. If aligned_alloc returns null, I fail the run rather than crash.

I also want kMaxPending down to 2 MiB, about eight frames. That is only sound if ffmpeg opens both inputs early and then reads each on its own thread. The new comment leans on ffmpeg's options making it do that after a few bytes of each. I still need to check that the option setup in start_ffmpeg or its argument list really ensures it, or change it, or the smaller bound could stall start-up. The includes need sys/uio.h for iovec and memory for unique_ptr.

A test should check that the encoded output matches the write path's byte for byte. It should run a deliberately slow encoder so chunks cycle through in_pipe and spare many times without corrupted frames. It should force the fallback by leaving by_reference false or simulating EINVAL, and it should start up with the smaller bound and not deadlock.